Loading long recordings and importing large folders is slower than it should be. Each import opens the same recording more than once: once to detect the chipset, once to read the movie header, and once more to stat it for the protected flag. Reads that walk headers or jump to chunk offsets also cost more calls than they need to. Imports of thousands of files and hour-long tracks should come close to a plain read of the bytes they need.

BinaryFile wraps a std::FILE*. Every read is buffered by stdio, and every jump to a chunk offset is a seek followed by a read. Callers such as ReadMovHeader also stat the path on their own to learn whether the file is protected. I'll switch to a raw descriptor and use positioned reads, so a jump elsewhere costs a single call. Sequential header walking goes through a 2048-byte window that a private Fill refills at the requested offset. Reads larger than the window, or far from it, go through ReadDirect and skip the window. I'll keep the file's st_mode from the fstat I already do for the size and expose it as Mode(). Then ReadMovHeader can compute the protected flag from the open file instead of calling stat on the path again.

That also lets DetectChipset and ReadMovHeader take a BinaryFile&, so MakeFileNode opens the file once. DetectChipset must Seek(0) first because the shared file may be positioned anywhere. I need to handle several edge cases. A read past Size() must still fail without touching the caller's bytes. A window that straddles EOF must be short and not stale. A short pread must count as failure. The windowed reads need to keep pos_ in step with the file position. Tests should compare reads within the window, across its edge and at EOF against the stdio results, and should check that the protected flag still matches for read-only files. The benchmarks compare load and import times against plain reads.